The header comments of the stress-run code say "shared-file" and "the file" for the thing the workers share. Elsewhere that thing is called a table, and the comment already says so once. Readers get mixed terms. The comments should say "table" throughout so they describe the run consistently.

The opening comment of this header explains what the stress-run processes report and how those reports are checked. It calls the run "shared-file" and refers to "the file they shared", "the value the file holds now" and "the file's value". The same paragraph also says "the value the table started with". So one comment uses two names for one store, and a reader could take them to be two different things. The header that describes what every process has in common uses "shared-file" too, so I am renaming it there as well. Other comments or log text in the project probably use the old wording and still need a search.

The work is only wording. Every "file" that means the shared store becomes "table", and I re-wrap the lines. The logic of the comment stays as it is: every stored change of a field forms one chain, two stored changes from the same value mean a lost update, and the chain must end at the table's current value. No code changes, so there is nothing new to test beyond checking that the build still passes.